While the user types steadily, the recovery copy of the text being written keeps getting put off. A crash can therefore lose up to a minute of writing. The copy should be taken soon after the first change it does not yet hold, whether or not the user is still typing. That way a crash loses at most the last ten seconds of text.

Right now every keystroke calls ScheduleRecoveryCopy. If the kind's timer is idle, it starts the timer and a QElapsedTimer that marks the first change not yet in a copy. If the timer is already running, it restarts the 10 s debounce, but only while less than RecoveryLongestWaitMs minus RecoveryDelayMs has passed. The copy is written 10 s after the last change, but it can slip to about 60 s after the first one. That is the loss the user sees. Shortening the cap would only narrow the window. The real fix is to stop restarting the timer at all: the first uncovered change starts it, later keystrokes leave it running, and it fires a fixed time later.

I set that delay to 9000 ms rather than 10000, which leaves about a second for the write on the store's worker. With that, the ten-second promise holds at the moment of a crash. Because the timers are no longer reset, the two waiting QElapsedTimer members and the longest-wait constant can go, and the header declaration goes with them. The benchmark notes that describe a timer "restarted by the change" and firing "10 s after the last change" need rewording. The existing test helper that checks interval == 10000 should become <= 10000. A new test should type without pause and check that the copy still comes. It should also step through simulated time and check that the copy always holds everything typed 10 s earlier.